Reading the orientation from an image's EXIF block costs more than it should. When a camera file's EXIF block starts, the header reader always reads on into the block, up to the prefix limit, before it looks for the orientation tag. That usually means extra reads from the file, even though cameras put the tag near the start, in bytes the source already holds. On a page with hundreds of images this adds up. Also, a decompression object reused for several images gets a fresh orientation state from its permanent pool on every image, so its memory keeps growing. Reading the tag should cost no extra reads when it sits near the start, and reusing an object should not keep allocating. Orientation results must stay exactly the same.

Today ReadApp1 checks the EXIF header. Once it matches, it calls Take up to AtMost(length, kExifPrefix) bytes and only then runs ExifOrientation on the result. Take has to pull everything up to that limit from the source, so an APP1 block that is longer than what the source has buffered costs at least one more fill, and so one more read call, for every image. Separately, ReadOrientationWithHeader calls alloc_small with JPOOL_PERMANENT on each call and registers the marker processor again. For an object that reads many images, that is one permanent allocation per image, and nothing frees it until the object is destroyed.

For the reads, I first look at what is already sitting in cinfo->src. I copy min(wanted - have, bytes_in_buffer) bytes from next_input_byte into reader->bytes after the header, without consuming them, and run ExifOrientation on have + ready bytes. If that finds a tag, I am done. Only when it returns 0 and the prefix is shorter than wanted do I fall back to Take up to wanted and look again. Because nothing was consumed, Take reads those same bytes itself, and the skip of the rest, length minus have, stays as it is. This rests on ExifOrientation giving a nonzero answer from a prefix only when the whole block would give the same one. I think it only reports a tag whose entry lies fully inside the size it is given, but I still need to check that against its bounds checks. A damaged or truncated IFD in the prefix has to come back as 0, not as something else.

For the allocation, I keep the reader in client_data. It is allocated and the APP1 processor is set only when client_data is null. Each later call just resets orientation and seen. The header comment should say that the routine can be called again for each image and that client_data belongs to it, so no caller puts anything else there.

The test should place the 0x0112 entry after varying numbers of filler entries, so that it falls inside the first buffer, just past it, and beyond kExifPrefix. The first two cases must still turn the image, and the last must leave it as stored, as before. A call-counting test over a full site run should show each image costing a single read.